Right now every animation frame makes the Qt widget hosting ucAniGIF clear and redraw its whole client area, even when the frame changes only a small patch. Frames should redraw and put on screen only the changed part, leaving the rest as last painted, so animations cost less.

Today the widget's refresh() calls repaint() with no arguments. paintEvent then fills the whole surface with the palette background, calls the control's Paint on all of it and shows the result. The host interface only has refresh(), so the control can only ask for a whole repaint. The control is gaining refreshChanged, which works out the changed area with ChangedArea and calls a host refreshArea for partial areas. The interface's default falls back to refresh(), so the widget needs its own override. Otherwise nothing improves on screen.

The simplest override forwards the area to repaint(x, y, w, h). Qt clips the paint event to that rect, and paintEvent now clears only event->rect() intersected with rect(). It passes the area to Paint, except when the area is the whole widget. Qt's backing store keeps the rest, which is the behaviour MemoryHost models. The header comment has to say that only the redrawn part is cleared. Tests belong on MemoryHost: lastPaintedArea should equal the changed rect, pixels outside it should keep the last paint, and setWholeRepaints(true) should give whole paints.